The row container that data routines hand out is named after the report engine, but list windows also show the same rows in their grids. The name misleads readers into thinking the rows belong only to printing. The type should be renamed to something neutral. The shared select-and-read helper should live beside it so that window code can use it without the report library's internal header. This test file must follow the new names and keep the same golden results.

This golden-case test wraps query results in a helper, Single, that builds a ReportData with an empty details function. ListRows runs a select with :from and :to set to the March 2024 bounds and reads the rows with ReportDataset::fromQuery. Sum and FillTotals take a const ReportDataset& and turn label rules into totals: "=" formats money, "#" formats a general number, and "%" handles the margin. The container itself is being renamed to RowSet in its own header, and SelectRows moves there from the internal helpers header. So every mention of the old type here, in Single, ListRows, Sum and FillTotals, has to become RowSet.

The money formatter FillTotals calls is now YuanText instead of FormatYuan. I take that to be the new name of the same formatting rather than a different rule, but I still need to check where it is declared. Otherwise the helpers keep their behavior: Single still passes an empty details function, and the "#" and "%" branches stay as they are. ReportData is no longer declared in the RowSet header, so I should confirm this file still reaches its definition through some other include. The golden comparisons should pass unchanged. Any difference in a label's text would mean the rename changed behavior.